Tables that Word centres or indents come out with misaligned rows: because each row's cell boundaries are read as absolute positions, a shifted row spawns extra grid columns instead of lining up with the others. Rows whose boundaries stop short of the table's width also end ragged. Rows should line up at their left edge, and a short row should be filled out to the full width.

Right now grid_boundaries pools every row's bounds as they stand, so a row that starts further right shifts all its cells onto columns of their own. lay_out_grid returns only the column count, and emit_table builds a separate byte string of header flags for set_layout. A row that ends early simply has fewer cells than the grid. I will count every boundary relative to its row's bounds[0] and give lay_out_grid a per-row out-parameter holding both the header flag and the number of columns left after the last cell. That replaces the header string, so emit_table and table_cells::set_layout must change too. I prefer one empty cell spanning the remainder to several singles, because it matches the row's shape.

Rows without boundaries keep a remainder of zero. Tests should check that an indented row aligns with an unindented one, and that a short row ends in one spanning empty cell while its header flag is kept.